On the sheet of six puzzles that all share one pattern, digits print at the booklet mode's full 28-point size, but the cells there are only 500 twips across. Digits run onto the thick box bars and toward the next cell, which makes the printed puzzles hard to read. Each digit should keep its mode's usual size wherever that fits the cell. Where it does not fit, it should print at the largest whole point size whose ink stays inside the cell and clear of the bars. Sheets that fit today should not change.

Today `prtqust` sets `pr.fontSize = style.digitSize` for every filled cell, whatever the cell side `c` it is given. Mode 5 carries a 28-point digit and a 50-twip vertical offset, which suits the 700-twip booklet cells. The fixed-pattern six sheet also prints in mode 5, so it gets the same size in 500-twip cells. The sheet case in the print tests still records 28 for that sheet, so the overflow is locked in by the tests.

I could give that sheet its own mode or hard-code a smaller size, but either breaks again whenever a layout or a face changes. I'd rather measure. I'll compute the size once per puzzle, before the cell loop, through a new `print::digitSizeIn(printer, style, cell)`. It starts at the mode's size and steps down until every digit '1' to '9', placed at the mode's dx and dy, fits. Fitting means its ink starts at least 15 twips after the grid line and ends at least 10 twips before the next one, since that is how far a thick bar reaches. The loop stops at 1, so a very small cell still gets a size instead of looping forever. Measuring ink needs a new query on `ui::Surface` that is forwarded to the sink, with a fallback to `NullSink` when no sink is attached. The drawing sink gets a simple model of a sans-serif digit: the ink runs from a fifth of the em below the line's top down to 0.95 em, and sits a tenth of an em inside its advance.

A table test should pin each mode at its cell size. Half page, solving order, third page, booklet, six random, twelve, twenty and answers must all keep their own size. The fixed-pattern six must drop to 23, because 50 + 0.95 × 20 × 23 is 487, which is within 490, while 24 gives 506. The expected size in that sheet case changes from 28 to 23, with a comment explaining why.